The sources don't follow one consistent layout. Include order and grouping differ between files, and some lines run long past the column limit. Reformat this test file to the project's shared style so it matches the rest of the tree. Mechanical diffs in future changes would then stay clean.

In this test, the gtest header sits after the standard headers, separated by a blank line. Elsewhere in the tree, formatting now puts angle-bracket third-party headers such as gtest and curl into the system group, ahead of the standard group. One assertion in PiecesAreAppendedInOrderAndStayTerminated also overruns the column limit: the EXPECT_EQ that builds a std::string from getPTR() and body_length() and compares it with expected. So I move the gtest include to the top in its own block, and I wrap that assertion so expected sits on a continuation line aligned under the first argument.

This is purely a layout change. The assertion keeps its operands and its meaning. The neighbouring checks on body_length() and the trailing '\0' stay untouched, and so do the project includes. The reorder should be harmless, because the standard headers don't depend on gtest. The test needs no new assertion. It should simply build and pass as before.